The inventory screen's background picture is drawn with fixed, hand-picked panel boxes on a 640×480 canvas. These boxes do not line up with where the screen actually places its widgets. The item list, the figure, the two hand slots and the description text sit off their frames. The action chooser has no frame of its own, and the close control has no caption. The frames should surround the real controls wherever the screen's layout puts them, and the picture should match the window's size, so the screen reads as one coherent piece.

Right now `inventoryPicture` makes a 640×480 canvas and draws six panels at literal coordinates. There is an item list, the figure, two hand boxes, a statistics strip and a description box. Last comes a double frame around 640×480. None of it is tied to the inventory form's layout. The form sets its backdrop to 640×500, so even the canvas is probably the wrong height. Nothing is drawn for the `choose` action area, and nothing marks the hand slots themselves or the close button.

I can build the screen's layout struct, `cv::screens::InvForm`, straight from `game/screens/others.h` and read rectangles off it. I'll add a small `around` helper that grows a control's box by a margin. The list, figure and text get panels around `citem`, `mainshow` and `itext`. `choose` gets a panel exactly on its bounds, and the canvas and outer double frame take `f.window`. The hand panels and the character panel still use fixed x positions and sizes. Only the hand panels' tops follow `v1`/`v2`, because those frames enclose more than one control. I'll also draw thin dim frames exactly on `v1` and `v2`, and the word "Закрыть" beside `Image2`. I'm taking positions from the layout struct rather than querying live widgets, so the picture stays a pure function of the layout data.

The `choose` panel would hide this frame under its own black fill. It needs to become see-through, using the new `seeThrough` property and a stylesheet rule, so the background's frame shows through. A check worth pinning down is that the image size equals `f.window`. Another is that each framed control's rectangle falls inside its panel, for example `citem` inset by 8 and `mainshow` by 10.